In the UI tests, looking up a part by object name returns whatever widget the first top-level window yields, often a hidden window's copy. Header strips in several windows share names like "settings", so tests end up poking invisible widgets. The lookup should prefer the copy that is on screen.

Find walks QApplication::topLevelWidgets() and returns the first window whose objectName matches, or else the first findChild hit inside that window. It never checks visibility. Since every header strip carries its own "settings" and similar children, the result depends on the order of top-level windows, and a hidden window can win. Tests then click or measure a widget nobody sees.

I'll gather every match per window with findChildren, with the window itself put first if its name matches, and return the first visible one. I'll still remember the first match of any kind and return that as a fallback, so lookups that target hidden or not-yet-shown widgets keep working. Nullptr stays the answer only when nothing matches. Preferring visible widgets over "first in window order" is the key choice. Finding stays cheap enough for tests. A test should cover two windows sharing a name with only the second shown. The overlay test that is changing alongside, which checks the caption width next to logout, probably relies on getting the visible strip.